Exporting the book list still relies on one global, program-wide booklist. The export writer and the Export List window look up entries through that hidden state, and the tests have to reset and reload it before each run. The export should write from a booklist the caller supplies, so tests and callers no longer share or reset global state.

Today WriteExportFile takes only the data folder, the path, the format, the fields and the row ids. It resolves each id through the free function LookupBookLine, which reads whatever booklist the program has loaded globally. The export tests therefore call ResetProgramState and a LoadBooklist whose result they discard. The Export List window's ExportList and its helpers pass the folder down the same way, and they call the Qt ChooseSaveFile and ShowMessage directly. I'll make the booklist the first parameter of WriteExportFile and use booklist.LookupLine in place of the global lookup. The header therefore has to include the booklist header. WriteExportLines already takes packed lines, so it stays as it is.

Callers have to change too. ExportList, WriteChosenExport and ExportToChosenFile carry the booklist, and they go through a Services object for the file dialog and the message box. That means the save dialog is no longer given folder.Path(). So PdfFilePlace loses its proposed folder, and PdfFilePlaceIn only keeps the refusal of the data files. Its comment needs to say so.

In the tests, the fixture should hold the loaded Booklist and pass it in. The tests should still pin down that only the given rows are written, in their order. An unknown id should give an empty record, and a write that fails partway should leave no partial file. The program's own data files must still be refused.